A few statements in the splash window source are crammed onto one line: the fin-drawing loop in drawPipes, the body of CSplashWnd::current(), and the default branch in eventFilter. They don't match the formatting of the rest of the file. This makes the code harder to read, step through in a debugger and diff later. Reformat them in the project's usual style without changing any behaviour.

In drawPipes, the inner loop that draws six rounded-rectangle fins per radiator currently sits on a single line with its body. CSplashWnd::current() is a one-line function returning currentSplash.data(). The switch in eventFilter ends with "default: return false;" on one line. Nearby code, such as the other switch cases and showSplash, puts each statement on its own line, so these three spots stand out. They probably slipped past a formatter run, or were written before the style settled.

The fix is purely whitespace. I'll move the loop body onto its own indented line, expand current() into a braced body, and put the return under the default label. Adding braces to the for loop would also be reasonable, but a bare indented body keeps the change minimal. The fin geometry, the pointer returned and the false result stay the same. No test needs to change. Building the project and checking that the splash still renders and still hides on the first press is enough.